On the player port, a line ends only at LF. Players whose clients send a bare CR at Enter never get a line through, so they cannot log in or talk. The port should accept CR, LF and CR LF as line ends, with each CR LF counting as one line.

Right now `LineBuffer::feed` splits only at `bytes.find('\n')`. A CR is only trimmed when an LF follows it, so bare-CR input just keeps building up as pending bytes. I'll add a line-end mode to the buffer so the player port can ask for any-of CR/LF. Other users keep splitting on LF only; the player connection should pass the new mode through its socket-connection constructor. A lone CR has to end its line at once. If the buffer waited to see whether an LF follows, the player's line would sit there until the next keystroke. So I'll remember that the last end was a CR and drop one LF if it comes first in the next piece. That state must survive across `feed` calls, because a CR LF can be split between reads. It must also be set when the CR ends an overlong line that is being discarded.

The test should feed chunks that split CR LF across reads, and check that "\r\r" then "\n" gives one empty line and not two. It should check that an LF-then-CR sequence gives an empty line. It should check that an overlong line ended by CR counts as overlong once and that its trailing LF is swallowed. It should also check that a final lone CR leaves nothing pending.